Rendering the sorted name list makes every append decide what the separator list's item text means, so the text matching cannot be tested or reused apart from the output. I want that reading pulled out and tested on its own, with exact whole-text matching and anything else, the empty text included, producing nothing. I also want the rendered output unchanged and entries to stop carrying an unused empty member.

Today AppendRendered takes the raw item text and runs a chain of string comparisons ("换行符", "制表符", "空格", "，") before appending RawText plus CR LF or CleanName plus a tab, space or "，". Unknown text silently appends nothing. I will declare a Separator enum with a SeparatorOf function that maps item text to it, and have AppendRendered switch on the enum, with kNone appending nothing. I prefer this to adding an overload next to the string version because an overload would keep two ways to say the same thing. ShowResult in NameSorter and the Render helper in this test wrap the text with SeparatorOf before each call. While in ShowResult, I reserve space for the output assuming every entry is written as RawText plus two characters. That is probably an upper bound only if CleanName is never longer than RawText.

Entries shrink from four members to three. The empty member that sat between CleanName and the rank goes, so the cmdOrder_Click push_back and every initializer here drop the extra {}. The struct definition itself still needs a look. The expected strings in both rendering tests stay as they are, which pins that the output is identical: rank order, only ranks 0..n emitted, and each separator's form. A further test should fix SeparatorOf on the four exact texts, on empty text and on near misses such as partial or padded text.